The headless tests for the save list read the engine's state dumps through Qt's JSON classes, and so do the tests for the other dialogs. That ties the test suites to Qt Core even where they check nothing Qt-specific. It also makes the assertions wordy, with an explicit toObject/toArray at every step and a QString on every comparison. The save-list tests should read the same dumps through the project's shared JSON support, the same way the other dialog tests are moving to. They must check exactly the same behaviour as before, with no change in coverage.

At present the save-list tests take each named state snapshot as a QJsonObject. The helper rowOf digs into the "スロット一覧" control, takes "rows" as an array and returns one row as a QJsonArray. Each assertion then ends in toString, toBool, toInt or isNull, and compares against a QString or QStringList. The cue test collects the started sound names into a QStringList. Two tests also rely on QString::trimmed: one checks that a row's third column is blank, and the other checks that page row 1 reads "two" after its leading padding.

The other dialog tests are being moved to a Json type from a shared json_support header, which also provides test::parseJson. controlOf and dialogOf probably now take and return Json, and indexing a snapshot such as r["open"] probably yields Json too. I still need to check both of those against the support code. Either way, this file has to follow, or it stops compiling once the helpers change their signatures. Keeping a private Qt-to-Json bridge here would leave the Qt dependency in place, which is the thing being removed.

The conversion is mostly mechanical. rowOf returns a Json and indexes the rows with at(row), which throws if a row is missing, much as the old code would have given nothing useful either. Scalars are read with get<std::string>(), get<bool>() or get<int>(). isNull becomes is_null, and QStringList comparisons become std::vector<std::string>. The old code called toArray() on the sounds and rows; iterating a Json array directly does the same job. The "up" and "again" snapshots change from QJsonObject to Json locals.

The trimmed() calls need a replacement because std::string has no trim. For the blank date column, I check that find_first_not_of(' ') returns npos, meaning the string is empty or all spaces. That is narrower than Qt's trimmed, which strips every kind of whitespace, but the column pads with plain spaces, so it is probably enough. For the page row, I strip the leading spaces with substr. I guard the position with std::min against the string's size, because npos would pass the end when the row is all spaces, and min then yields an empty string. Trailing spaces are no longer stripped there. If pageRow pads on the right as well, that comparison would fail, so I need to check how pageRow builds its text.

Type strictness is another edge to watch. Qt's toString returns an empty string when the value is not a string, whereas get<std::string>() throws on a null or a number. Every field compared with get must therefore really be a string, bool or int in the dump. Where the old test called isNull on the thumbnail value or the closed dialog, is_null keeps that check. The sortAscending and enabled flags must be true JSON booleans.

The tests should keep exactly the present claims:
- the cue's caption and single started sound;
- the empty slot reading " 未登録", with the comment button disabled and no thumbnail;
- the reopened slot showing a 160x120 thumbnail and the comment cut to fifteen full-width characters;
- deletion emptying the row;
- the sort order putting "03" before "01" at rows 97 and 98 when ascending;
- the remembered value of 5;
- the damaged slot being listed as "破損".

Nothing in the engine changes, so the outcomes stay the same and only the way they are read differs.